The held-file cases do not cover a game that opens a file for reading while also sharing deletion, so it can rename or delete the file while holding it. Replacing such a source file while it is held should be covered and expected to succeed.

The kCases table lists held-file situations by target ("source", "copied", "cleared"), the holder's sharing, and the access the change needs, each with an Expect result. Today the "source" rows cover a holder that shares read only, or read and write. The comment says reading shares everything and that replacing needs deletion shared so the old file can be moved aside. No row describes a holder that reads and shares deletion ("rd"), which is what a game does when it may rename or delete a file it is reading. That case is untested.

I am adding one row: "source" held with "rd", needing "rwd", expected kChanged. It follows the existing ("source", "rw", "rwd") row, which is also kChanged. I am also extending the comment to explain what "rd" means. The harness probably already turns the "d" letter into delete sharing, but I still need to confirm that before relying on it. The new test should pin down that the source is actually changed in this case, not merely left as kEither.